The test helper that runs code as an unprivileged user blocks until the child exits. A test that needs the child running alongside the test body cannot use it, for example to watch who opens a file while a save writes it. Tests need a way to start such a child, carry on, and collect its exit code later.

Today RunUnprivileged forks. When the test runs as root, the child takes the given supplementary groups and drops to nobody, exiting 99 if that fails, then exits with what body returns. The parent waits at once and maps the status to the exit code or 128 plus the signal. Because the fork and the wait sit in one call, nothing can run between them. I will split it. StartUnprivileged does the fork and the privilege drop and returns the child's pid. WaitForChild does the waitpid and the status mapping. RunUnprivileged stays the same for its callers by chaining the two. Both new functions go in the header beside it, StartUnprivileged with the same default for groups.

Once the pid is returned to the caller, a failed fork can no longer go unnoticed. A negative pid would reach waitpid and mean something other than one child. So I throw when fork returns less than zero, in the same way the missing-nobody case throws. A test should start a child, do work while it runs, then check the code WaitForChild returns. RunUnprivileged's existing tests should still pass.